When the parse memory bound is tight, the viewer server keeps very few parsed runs in memory and lets them go often. Several clients can then ask for a run's sections, documents and list pages at the same moment while parses of one run overlap. In that situation an answer may come from a run that was already let go, or may come back errored or incomplete. Every such request should still get a whole 200 answer, and the server should keep running. The results list should still report all runs afterwards.

The archive's parse entry point, parse_archive, currently returns nothing. Callers that need the parsed results go back to the archive's shared results_ after the parse finishes. Under a tight MAX_PARSE_MEMORY, the kept-runs list can let that run go between the end of a parse and the moment its caller reads it. Two overlapping parses of the same run make this worse, because the later one can finish first and be released before the earlier one uses what it built. The request then works from a missing or replaced parser, and the likely result is an errored body or a failure. The fix I want is for each open to serve the parser it parsed itself, whatever the list did in the meantime.

The plan is for parse_archive to hand back the shared_ptr to the parser that parse_flagged produced. The callback in document_text will then receive that BaseResultsParser* rather than nothing. The parser will be wrapped so that its room in ParseMemory is returned only when the last holder lets go. For large parsers that free will run on the worker pool instead of the loop. I could widen the lock or pin results_ for the whole request instead. That would keep memory charged longer and still leaves the "later parse ends first" order broken, so I prefer ownership that travels with the request. I also record outcome_error_ next to outcome_failed_, so a failed run can report its reason, and clear it on success.

Several edge cases matter here. A parser built later at the same address must count as a different one, which is why the owner-comparison check stays. A small parser is freed at once, and the bound must never count kept room twice or treat it as free.

For the server test, I take the current ParseMemory usage as the cost of one run and set the bound to two and a half times that. The kept runs then get about one run's worth, so requests keep letting runs go. Four threads each make 40 requests that rotate over section pages, a paged section, run documents and the list. Every answer must be 200 without "errored", and the list must still show a count of 3 at the end. The bound is put back afterwards. Separate tests cover the gated order of overlapping parses and where the freeing happens.